Today unpacking can only take an archive as a whole. It writes every entry, always replaces existing files of the same name, and prints the count and listing itself. We want to unpack just some entries, to choose to keep existing files instead of replacing them, and to have the caller told about each entry as soon as it is settled, in table order, without the unpacking printing anything itself. It also matters that an entry cut short by the end of the archive never overwrites a file that is already there.

At present this header offers only unpack_archive, which opens the archive, reads its directory, writes every entry and prints everything, and write_entry, which puts one entry on disk. write_entry replaces any file of that name once the whole entry is written. When the archive ends early, the file holds whatever bytes exist. entry_result lives here next to them. Nothing between these two levels lets a caller pick entries, set a policy for existing files, or get results back instead of printed lines.

I am adding unpack_entries, which takes an already open archive and its archive_directory, plus unpack_options and an entry_reporter callback invoked with the entry's index and result. unpack_options holds an existing_files policy that defaults to replace, and a vector<bool> of selected indices where empty means all. Writing is split in the new entry_writer header into copy_entry, which copies into an unnamed file, and name_entry, which gives it its name. The copy can then run on any thread, while naming stays in table order on one thread. That matters because a later entry with the same name must replace an earlier one, so the reporter is called in table order as each entry settles. entry_result moves to entry_writer.h, and this header includes it, so existing users keep compiling.

Edge cases follow name_entry. A short entry is only written where no file of that name exists, and otherwise it is refused and the existing file is kept. A complete entry under keep is refused when the name is taken. The archive's own name is never replaced. I am rewording write_entry's comment to say a short entry's bytes stay only if no file existed. Tests should cover the selection mask, keep versus replace, a truncated entry colliding with an existing file, duplicate names ending as the later entry, reporter order, and that the status is complete or incomplete.